Live translation has nothing that actually drives capture. While it runs, the program should repeatedly copy the subtitle band from the chosen monitor, clean each subtitle line, and save it as a line image. The OCR engine should then read those images without freezing the interface, and the recognised texts should go to the overlay. Captures must be paced so they never pile up or overlap. Stopping or resetting must not let an old result appear as the current subtitle. If the screen cannot be copied, capture should stop and report it.

Today the capture cycle source file contains only an include of its header, and that header holds nothing but its guard. No code grabs the screen, writes the line images or calls OCR. The live translation object needs something it can start and stop, that reads its current band and scan rows, and that reports finished texts back to it. I am also fixing the include to the "capture/capture_cycle.h" form that matches how the other modules are included.

The central choice is pacing. A repeating timer would fire every period whether or not OCR had finished, so slow recognition would queue up overlapping cycles. Instead I use a single-shot timer that is rearmed only when the cycle is idle and no job is running, and I keep a next-capture timestamp read from the injected Clock. A cycle therefore starts at most every kCyclePeriodMs, 400 ms, and never while the previous one is unfinished. Because that timestamp starts at zero, the first cycle after Start runs at once.

OCR has to leave the GUI thread. I run it through QtConcurrent on a private QThreadPool capped at one thread and collect the result with a QFutureWatcher, so the finished handler runs back on the object's own thread. The two lines are read one after the other. The first job's completion starts the second only if the second line image exists and has bytes. If it does not, the cycle finishes with an empty second text.

A reset is harder, because a running QtConcurrent::run job cannot be cancelled. Rather than wait on it, I bump a generation counter, clear the texts and return to Idle. When a job finishes under an older generation, its result is dropped and the next cycle is scheduled. The jobRunning_ flag still blocks a new cycle until that stale job has ended, so at most one OCR job ever exists. The destructor disconnects the watcher and waits for the pool, because the job reads through the OCR engine reference, which may be destroyed along with our owner.

Several edge cases need handling. Starting in one-line mode deletes any leftover second line image and clears its saved flag, so it is never read as current. When a strip cleans to nothing, the previously saved image for that line is deleted and lineImageRemoved is emitted. If the first line image is empty after saving, the cycle goes straight back to Idle without starting OCR. If the grab fails entirely, capture stops and grabFailed is emitted. newLineRecognised fires only for a non-empty text that differs from the last one for that line. cycleFinished fires at the end of every cycle that read the first line. The setup callback is called at each cycle start, so the live translation object's one-line flag and band height take effect at once.

Tests should use a fake clock, screen source and OCR engine, and pin down four things. First, no second cycle starts before 400 ms or while a job is still running. Second, a reset during a read drops that result and blocks new cycles until the job ends. Third, the change-only and non-empty rules for newLineRecognised hold, and cycleFinished fires every cycle. Fourth, one-line start removes the second image, and a failed grab stops capture.